The editor can show colour swatches for colour values, but there is no way to switch them off. The settings dialog should offer a "Farbmuster anzeigen" option next to the other display switches. Turning it off should hide the swatches as soon as the settings are applied. The choice should be saved in einstellungen.ini under a Farbmuster section and kept across restarts. The option should be on by default.

EditorSettings holds the display switches: highlighting, lineNumbers, formattingMarks and xpMenu. Each one maps through the kDisplaySwitches table to a section in the German-named INI, with a Status key, for example Liniennummern/Status. The swatches have no entry there, so they cannot be toggled or remembered. The simplest way in is to copy that pattern. I'll add a colourSwatches bool that defaults to true, give the table a "Farbmuster", "Status" entry, and reuse the existing read and write code instead of writing a separate read and write path. The dialog needs its own checkbox in the option group, placed before the language switch. That checkbox has to be wired into readAtStart, applySettings and applyDisplaySwitches. applyDisplaySwitches calls the editor's setter for visibility. I still need to check that the editor exposes that setter and a getter.

In the settings unit test, I'll extend the defaults check so that an empty INI gives colourSwatches true. The round-trip test should set the value to false, write it, confirm that Farbmuster/Status reads back as "0", and confirm that the value reloads as false. The dialog-level test should check that the swatches are visible at start. After applying with the box unchecked, the swatches should be hidden and the INI should contain a "[Farbmuster]" section with "Status=0". They should still be hidden in the test's final check.